The meter calibration dialog tracks how focus leaves each volume box by attaching a separate event filter to every box and storing the reason in a dialog member. This is awkward to repeat in other forms that need the same behaviour, such as moving forward only after a Tab. The line edit itself should remember why it last lost focus, so any form can ask the box directly instead of wiring up its own tracking.

Today frmMeterCalibration::SetupVolumeBox installs a FocusOutReason filter object on each volume box. The filter watches for QEvent::FocusOut and writes the event's reason into m_focusOutReason on the dialog, before the box's own focusOutEvent runs. onFocusOut then compares that shared member with Qt::TabFocusReason to decide whether the move is forward. This works, but the dialog has to own state that really belongs to the box, and it needs an extra class plus the QEvent and QFocusEvent includes. Any other form wanting the same information would have to copy the filter.

The cleaner place for this is EntryLineEdit::focusOutEvent, which already reads event->reason() to skip window switches, popups and menu bar focus. I'll store the reason there in a private m_focusOutReason, defaulting to Qt::OtherFocusReason, and expose it through a const FocusOutReason() accessor. The reason must be stored before the early return. Otherwise a window switch would leave a stale value, although onFocusOut doesn't fire in that case anyway. I also need to confirm that onFocusOut is called after the assignment, so the callback sees the current reason and not the previous one.

With that in place, the dialog drops its filter class, its member and the two includes, and reads edit->FocusOutReason() instead. A test should check that tabbing out of a volume box moves forward while clicking away does not, and that a window switch does not trigger the check.